A slow-stream line that grows past the line cap without a CR LF has all of it thrown away as garbage. If the value and its CR LF are still coming, the line's value is lost, depending on where the chunks happen to split. An overlong line should give the same single value however the bytes are cut.

Today ParseSlowStream drops an overlong line (more than kSlowLineCap bytes with no CR LF) up to a trailing CR, so 300 bytes of 'z' plus a CR consume 300. The problem is that when the cut falls before the value, the value's first characters are part of what gets consumed. The next chunk then brings the rest of the value and the CR LF, but the six value characters stand 19 bytes before the CR LF. Part of them are already gone, so the line yields nothing or something wrong. The fix is to keep the last kSlowValueReach bytes of an overlong tail and drop only the head. Those bytes are where the value would start if the CR LF came next, and the trailing CR that may meet its LF stays after them. I prefer this to raising the cap, because a larger cap would only move the edge. A named constant keeps the 19 tied to the rule, stated in the header, that lines shorter than 19 are dropped.

The existing garbage test now expects 300 minus kSlowValueReach consumed. A new test builds a 280-byte run of 'z' followed by the value line. For every cut point it parses the first part, erases what was consumed, appends the rest and parses again. Across the two passes there must be exactly one value, " 7,250". The header comments on the result structs probably need updating to match.